The floating-ball client tests are flaky on a busy machine. When the first click on the ball is taken but the panel is slow to appear, the test clicks again, and because a click toggles the panel, that second click closes it, so the test reports that a click never opened it. The waits are also fixed numbers written into each test rather than one shared allowance for slow machines. The tests should tolerate a loaded machine without failing spuriously, and their waits should stay consistent with the rest of the suite.

Right now the click test waits 30000 ms for the ball page to draw, moves the pointer to the ball's centre, and tries up to 3 clicks, waiting 4000 ms after each for the panel title to become viewable. The hotkey test uses the same hard 30000 ms for the ball. The retry exists because the page can draw before the web view accepts clicks, so an early click may be lost. But the panel toggles, so if a click is taken and the panel needs more than 4 s to show, the next click closes it and the test fails for no real reason.

I can't simply drop the retries and wait once for a long time, because then a lost early click would fail the test. Instead I'll tie the per-attempt wait to the suite's shared slow-machine budget, kavrion::testing::loaded_machine_ms, and wait a quarter of it after each click, with up to 4 attempts so the total stays within that budget. Each wait is then long enough that a taken click almost always shows the panel before anything clicks again. A panel that appears only after the following click can still get closed, but the longer window makes that far less likely. I'll update the comment to explain why clicking again too soon is harmful.

For the ball-ready waits I'll drop the explicit 30000 and use eventually's default. I still need to check that this default is the same loaded-machine budget, which is probably the intent, since the other tests are moving to it too. The test to rely on is this one. It should keep passing when the machine is under load, and it should still fail if no click ever opens the panel.